When the application frame is closed, it asks every other thread's windows to close and waits for them. If one of those windows reacts by opening another window, for example by starting a procedure from a menu, the frame's wait may never finish and the program hangs on exit.

While the frame is closing, windows on other threads should fail to open, with the error text "The program is ending". Programs need a way to ask whether the program is ending. The frame's own thread must still be able to open windows. If the close is abandoned, or once the frame is gone, everything should work normally again.

Today `CloseOtherThreads` posts `event::CloseWindow` to every open window on the other threads and then loops. Each pass calls `WaitUntilAllIdle`, returns true when no other thread still has windows, and gives up with false only when `AllThreadsIdle` holds while a window is still open. Nothing prevents another thread from calling `OpenWindow` in the meantime. A window that handles its close by opening a form adds a new window to the registry. That window was never sent a close, so it keeps the condition alive and can make the wait endless. `OpenWindow` itself just takes the start lock, marks the window open and tells the registry `Opened(w->id)` without asking anything.

The fix is a program-ending state in the `WindowRegistry`, set at the very start of `CloseOtherThreads`, before any close is posted. `registry.Opened` then decides, and it should refuse a window from any thread other than the one closing the frame while that state is on. `OpenWindow` consults it before touching `CurrentThreadWindows` or setting `w->open`. On refusal it releases the start lock only if it was not held on entry, sets the new error `ProgramIsEnding` (411, "The program is ending"), and returns false. The message table grows by one entry, and the header documents the refusal. A window that is already open still returns true early, which is fine because nothing new is registered.

I prefer refusing at open time over re-posting closes to newly appeared windows inside the loop. Re-posting could chase a thread that opens forever. Refusal also gives the other thread a clear error it can act on. It also lets me drop the loop: a thread handed work stays busy until it has handled it, so a single `WaitUntilAllIdle` is enough. After it, any window still open on another thread was deliberately kept open. In that case I clear the flag with `SetProgramEnding(false)` and return false, so the abandoned close leaves the program fully usable.

The state has to end in two ways: when the close is abandoned, and when the frame is gone. I still need to check that the registry clears it when the frame's window finally goes away, so that the next program started in the same process opens windows normally. Code that wants to skip work during shutdown gets a public `ProgramEnding()`. It should be true exactly from the start of the frame's close until abandonment or the frame's end. Callers layered on top need to pass the failure along. For instance, `RoutedWindow::SetUp` in the controller tests should return the base `SetUp` level when it is not `LevelContinue`, instead of ignoring it.

For tests, one case has a child thread try to open a form while handling its close. That open must fail with `ProgramIsEnding` and must see `ProgramEnding()` true. The frame itself, after closing, opens a form on its own thread, and that must succeed with `NoError` while still reporting ending. A second child must still receive its close event, and `ProgramEnding()` must be false afterwards.

A second case has a window that keeps itself open. When first asked to close, it must observe ending as true. A task queued on the frame's thread runs only after the close returns, and must observe ending as false. The frame and the form must both still exist. After that, a new child thread and the keeper thread must both open windows again without error.